The loopback test in which a hundred clients play fifty games at once, and a hundred-and-first connection is refused, is fragile. Its worker threads wait on each other through shared counters and flags with long timeouts. The main thread checks the extra connection while those threads are still running. If any assertion there fails, the whole test process can abort instead of reporting a clean failure. I want the test to keep checking three things: all fifty pairs reach their cards concurrently, the server refuses the extra client exactly once, and it logs fifty created games. The test should be simple and should fail in a readable way.

Each of the fifty threads takes a pair of players and runs `enterLobbyTogether` and `playUpToTheCards`. It then bumps `holdingCards` by 1 on success or by 50 on failure, so the main thread stops waiting. The thread then spins until `allStarted` is set and sends a stop from one side. It expects `MSG_GAMEFINISHED` on both players and asks `REQ_MULTI_ADDMULTIPLAYER` to confirm the invitor is back in the lobby. Meanwhile the main thread waits up to 60 seconds for the counter, connects an extra `LoopbackClient`, checks that it is closed, and only then releases the threads and joins them. The trouble is the `ASSERT_TRUE` on `extra.connectTo`. It returns from the test body while fifty `std::thread` objects are still joinable, and their destructors terminate the process. A timed-out wait also leaves threads spinning for up to 30 seconds in `waitUntil`.

My plan is to drop the handshake. Each thread only brings its pair into the lobby and then into the cards, recording any failure in `failures[p]`, and returns. The main thread joins every thread and checks each failure string before it touches the extra client. After the join, all hundred clients are still connected and their games are probably still in progress, so the server is still full. The extra connection should therefore still be refused. The existing checks on `server.stop()`, one "INFO: Client refused" and fifty "Game created: id=" stay as they are. With the threads gone by the time of the assertion, an early return is harmless. The `atomic` include and both atomics go away.

I could keep the threads alive and fix the ordering instead, for example by joining in a scope guard. But that keeps the cross-thread timing that makes the test slow and hard to diagnose. The cost of this approach is that this test no longer stops the fifty games or checks the return to the lobby. I still need to check whether another test covers stopping a game with `MSG_GAMEFINISHED` payload 3. The departures test probably covers part of it.

The test should pin down three things: every pair reaches its cards with an empty failure string, exactly one refusal happens while the server holds 100 clients, and exactly 50 games are created.